`project init` on a large game writes thousands of texture files, and each one is flushed to disk on its own before the next is written. That makes init very slow. I want init to be much faster while keeping its guarantees. The project file must still appear only after everything it names is safely on disk. If init fails partway, for example because the disk fills up, it must leave nothing of the project behind: no output file and no stray temporary file.

Today `write_output` creates a `kit::OutputFile`, writes the text and calls `commit()` for every output. As I understand it, each commit flushes that file, renames it into place and syncs its folder. For the thousands of texture files `Init::write_outputs` produces, that is thousands of separate flushes, which is where the time goes. The ordering guarantee only needs the tables durable before `patchkit.toml` lands. It does not need each table durable before the next one is written.

So I want an optional batch. Where `kit::kSyncsFileSystems` holds, `write_output` closes the file without renaming it and hands it to the batch. `OutputBatch::settle` then does three things. It makes one `kit::sync_file_system` call on the first temporary's path, renames every file into place, and syncs each distinct folder once, using a map keyed by the path up to the last `kit::kPathSeparator`. Where the platform cannot sync a whole file system, the per-file `commit()` stays as it is. `write_outputs` settles whenever `batch.full()` is true, which bounds the number of open temporaries. It also settles before the last output, the project file, which is written without the batch so it commits normally and strictly last. An empty batch settles to nothing.

For failures, `created` is now set when a file is queued rather than after its rename. That is right because the rollback removes it either way. A settle failure reports the relative path through the `failed` out-parameter, and the shared `failed` lambda removes the files and says "; nothing written". I still need to check that an unrenamed `OutputFile` deletes its temporary when it is destroyed, since the batch is dropped on error. The test should fill a small disk to varying amounts and run init each time. Each run must end either refused, with no regular files at all, or fully written, with exactly 7 files.